Deciding which files in the user folder count as media currently lives inside the media sync code. LocalFiles, which only lists local media files, has to depend on MediaSync to get that answer. The list of program-owned names also pulls in the image-cover and word-viewer bundles, and the zip helpers sit under sync even though import and backup code uses them too. Nothing outside sync should need to know about syncing just to list or zip media files. The media-folder rules and zip helpers should live with the file services, and behaviour must stay exactly the same.

Today the media sync source file keeps the whole rule for what counts as media. A static programNames list holds globals::appCacheMedialList together with "backup", "databases", "Documents", "content_play_cache", "HTML", the collection.anki2 file and its -wal, -shm and -journal companions, and the two bundle folder names. isProgramName compares case-insensitively against that list. MediaSync::isMediaName accepts a name that MediaName::isSafe allows, that does not start with a dot and that is not a program name. MediaSync::mediaFileNames lists a folder sorted by name and skips symlinks and anything that is not a regular file, logging the skip unless the entry is a directory. Because LocalFiles calls MediaSync::mediaFileNames, local file listing depends on sync. Because the bundle folder names come from ImageCoverBundle and WordViewerBundle, sync depends on edit and import.

I plan to move all of this into a MediaFolder unit under service/files. It will hold the program-name list, the isMediaName check and the fileNames listing. I will keep MediaSync's two static functions as one-line forwarders so existing callers and tests keep working. LocalFiles will call MediaFolder directly. The bundle folder names belong with MediaFolder as constants. The two bundle headers will read their names from those constants, so the dependency points from the bundles to files and not the other way round. SyncZip becomes FileZip under service/files, and every includer switches over, including the importer, the collection sync code and the media sync test.

The behaviour has to match exactly: the same case-insensitive exclusions, dot-files still excluded, symlinks still skipped, the same log text for skipped non-directories, and name-sorted order. A test should pin down that MediaFolder::fileNames and MediaSync::mediaFileNames return identical lists for a folder that mixes media, program folders and files with varied casing, a dot-file, a symlink and the collection journals. It should also check that the bundle folder names still resolve to "ImageCoverEditor" and "word_html".